We need a clear, guaranteed answer for what the scene renderer does with Sprite3D nodes. Sprites are not drawn by this renderer, but nothing pins that down today. A sprite should never produce a draw, even when it shares an Appearance with a mesh that is drawn. It should not leave the modelview stack unbalanced. Rendering a sprite directly as a node should be accepted and draw nothing, not throw. Without a test, a change to collection or appearance grouping could silently start drawing sprites or make them fail.

The render pipeline tests cover meshes, submeshes without an appearance, and submeshes that share one. Nothing covers Sprite3D. I still need to check how collection walks the graph. If it picks renderables by node type, or groups them by Appearance, a sprite sharing an appearance with a drawn mesh might be pulled into a draw. A sprite with its own appearance might push a matrix and never pop it. I also need to check that the node overload of render takes a sprite without throwing. If any of this fails, the fix belongs in the collection code, not in the test.

I want a test that pins down the behaviour rather than a guard added in one place. The scene has a red rectangle off to the left using a shared Appearance. It also has two sprites: an unscaled one (false) using that same appearance, and a scaled one (true) with its own appearance, so both sprite kinds are exercised. The expected result is exactly one draw, red at window(-20), black at the centre where the sprites sit, and a GL_MODELVIEW_STACK_DEPTH of 1 afterwards. A second pass sets an ortho camera, resets the call counter, and renders the lone sprite through the node overload with a null transform. It must not throw and must record zero draws.

The test goes under OMBRIX_M3G_DESKTOP, probably because the pixel readback and draw counting depend on the desktop GL path. The file also needs the Sprite3D include.